Sampling counts from a large state vector cannot be interrupted, and it has no guard against running out of memory. At 30 qubits, building the cumulative weight table and drawing many shots can take seconds. A Ctrl-C is ignored until the work ends. Each allocation along the way (the table, the guide, dense or hashed counts, the sorted result) either throws or pushes the machine into swap. I want sampling to stop promptly when asked, and to report a MemoryError instead of allocating past what is available. A failed draw should also leave the generator where a clean retry expects it.

Today build_weight_table calls running_sums. That function walks every amplitude in one uninterrupted loop and returns an optional, where empty means a NaN weight. draw_counts then runs tally, a single loop over all shots, and returns a plain vector. Nothing in either path can fail except the value errors, and no allocation is checked. The full table is 8 bytes per index. The dense counts are another 8 bytes per index, the guide is 4 bytes per bucket, and the hashed table doubles each time it grows. All of these are made with make_unique or vector constructors and are never checked against engine::memory. The state vector's create() goes through check_available as well, so the sampling side must too.

For interruption I'm threading an engine::Poll through build_weight_table, draw_counts and sample_counts, with defaults in the header so existing calls need no poll argument. Polling on every element would cost too much. I'll poll once per chunk instead: 2^20 amplitudes per pass chunk and 2^12 shots per draw chunk. Each is far more work than a poll call.

The summation loop is hot, and I want to keep its inner part exactly as it was. I'll split it into a noinline sum_weights that works on a range and returns the running total plus a validity flag. The outer running_sums then does the polling and builds the errors. My concern is that mixing Expected construction into the same loop would make the compiler spill the running sum to memory. Passing the store lambda by value should keep its captures in registers. I'll time the pass at 30 qubits before and after to confirm there is no regression. If the compiler already handles the merged loop well, this split may not be needed.

For memory, each allocation is checked with memory::check_available just before it is made: the full cumulative array, the block_ends array, the dense counts of length times uint64, the guide of 2^guide_bits + 1 uint32s, and the sorted output. HashedCounts::add now returns bool, because a resize can fail partway through the shots. The table keeps a Status and tally returns counts.status().error() when add fails. DenseCounts gets the same interface with an always-true add. Its sorted() bounds the output by min(length, shots) rather than counting nonzero entries, which would cost an extra pass. The hashed sorted() can use used_ exactly. These checks are estimates against availability, not guarantees. A vector that throws std::bad_alloc anyway is still possible, but it is rarer.

For the generator, sample_counts already picks the stream (seeded or advanced by one draw64) before anything can fail. I'll snapshot the generator right after that choice. If draw_counts fails through interruption or memory, I restore the snapshot. A retry then produces the same shots a clean run would have. A failure in build_weight_table doesn't touch rng beyond the stream choice, so no restore is needed there.

The tests calling draw_counts need .value() now. A test should pin down several things. A poll that returns true makes build_weight_table and draw_counts return interrupted(). After an interrupted sample_counts with a seed, the next call with the same seed gives identical counts. NaN still yields a ValueError, and the error appears at the first NaN even when it sits beyond the first chunk. A limit on available memory should yield MemoryError for the dense and guided plans. The chunk boundaries need coverage too: lengths and shot counts just above and below 2^20 and 2^12 must give the same counts as before.